Every export run reads each configured JAM base whole to find the messages that still need sending. With large echomail bases this costs time on every run, even when only a few messages have been added since the last one. The export should read only what was appended since the previous run. It must fall back to a full read whenever it cannot be sure the base is as it left it.

Today ScanState carries per-run bookkeeping: the marks, the kept base paths, the output directory and the BSO base name. Nothing about a base outlives the run, so the scan starts at the first header every time. I want a record per base, kept in a small file beside the configuration, that says what the last run saw. It holds the resolved path and the kind, because netmail and echomail select differently and the same path could be scanned both ways. It holds the file identity (volume and file number from a new pf_file_id), the last write time and the size, and the end of the last whole header. It also holds ModCounter, DateCreated and BaseMsgNum from the base header, a resume offset before which no new message lies, the offset of the last header (JHI_SIZE meaning none), and a CRC of that header. The CRC leaves out Attribute and TimesRead, because the export sets SENT itself and readers may count reads.

The memos live in ScanState as a vector. scan_all loads them and writes them back at its end. A seen flag lets that write drop memos for bases this run never looked at. I am not trusting size alone. A file renamed over the base, a recreated base, an edit or deletion, or a writer that changes a header in place without raising the counter must all force a full read. Tests should cover a pure append, a changed ModCounter step, a new inode, and a missing memo file.